The render command's --scale-filter takes "lanczos" or "neighbor", while the live listen window is getting the same choice under the words "smooth" and "nearest". Both commands should accept the same two words for --scale-filter. In render, smooth (Lanczos) stays the default and nearest draws pixels as blocks. Using one vocabulary keeps users from learning two spellings for one idea.

Today the render options file has its own local parseScaleFilter. It accepts exactly "lanczos" or "neighbor", sets scale.smooth from the match, and otherwise reports "bad --scale-filter '…': expected lanczos or neighbor". The listen command is now taking --scale-filter through the shared live-option path into its LiveWindowLook. I intend that option to use "smooth" and "nearest", and if render kept the local parser the two would disagree. Copying the words into a second parser would invite drift. Instead I'll give the parser its own home in cli/scale_filter.h, have it write a plain bool rather than a VideoScale, and have both commands call it. Render will pass options.scale.smooth. The live side probably passes its window look's smooth flag, but that still needs a look. The usage text changes to name smooth (Lanczos, the default) and nearest.

Whether "lanczos" and "neighbor" should still be accepted as aliases is up to the shared parser. I'd rather not keep them silently, since the help text would no longer mention them. The error text now comes from the shared function. Tests should check several things: that "smooth" sets smooth to true and "nearest" sets it to false on render; that an unknown word fails with a message naming the accepted values; that a missing value still fails through p.value; and that the default stays smooth when the flag is absent.